Filling a buffer with the repeated 8-byte zero-block pattern is slow for large buffers, because it does one tiny copy per block. It should produce exactly the same bytes with far fewer, wider copies. This path is hot when whole chunks are enciphered, so the cost adds up.

Today FillZeroBlocks walks the buffer in 8-byte steps and memcpy's zeroBlock_ into each complete block. Any tail shorter than 8 bytes is left alone. For a chunk of several kilobytes that is hundreds of tiny memcpy calls, and the compiler probably won't turn them into one wide store because the source is a member array. I could unroll, or copy into a uint64_t and store that, but doubling is simpler and lets memcpy use its widest path. I write one block, then repeatedly copy the already-filled prefix right after itself, each time taking the smaller of what is filled and what remains. Source and destination never overlap, so memcpy stays valid.

The edge cases I must keep: a length under 8 writes nothing, so I return early when the whole-block length is zero. A trailing partial block stays untouched, so I round length down to a multiple of 8 and never go past that. Nothing else needs to change. A test should compare the output against the old per-block loop for lengths around powers of two, non-multiples of 8, 0 and 7. It should also confirm that the tail bytes keep their prior contents.